Drawing the terrain with a view that cannot put anything on the screen does the worst thing possible today. Such views include an all-zero projection, a NaN or infinite entry in the projection or modelview, a scale to nothing, a projection with w zero everywhere, or an empty viewport. Instead of drawing nothing, the selector can end up choosing every patch at full resolution, which makes that frame the slowest one there is. These views should draw no patches and no triangles, and they should record a failure that says which kind of view it was. Terrain where w ≤ 0, behind the eye, should never be drawn.

Today `BoxInView` checks a box against each of the six planes w ± row k ≥ 0 and rejects it only when `LargestOver(...) < 0`. A NaN makes that comparison false, so a non-finite view accepts every box. Nothing tests w itself. A box whose corners each pass one plane, or a view that is inside out with w < 0 everywhere, can still be kept. `PatchSelector::Select` goes straight into `Visit(root)` whatever the view is. I expect `ProjectedError` then reports an unbounded error (it returns infinity when a box reaches the eye's plane), so every patch gets refined to the bottom.

I will make the tests treat NaN as outside by writing them as `!(... >= 0)`. I will also add an explicit rejection when the largest w over the box is not positive. That alone still leaves whole-world degeneracies, such as an all-zero projection or an empty viewport, being walked for nothing. So I will add `ViewCannotShow`, which returns a reason string or nullptr. It checks three things: that every clip entry is finite, that the viewport width and height are positive (written so a NaN fails), and that the x, y and w rows of the clip matrix are independent. The screen position is (x/w, y/w), and if those three rows have rank below 3, everything lands on a line or a point. The depth row does not matter for coverage, so I test the four 3×3 minors of rows 0, 1 and 3, and any nonzero one is enough. Computing a full 4×4 determinant would wrongly reject projections with a flat depth row.

Those minors are triple products, so huge entries could overflow to infinity or NaN (and NaN != 0 would pass), and tiny ones could underflow to zero and falsely report a flat view. To prevent that I will add `ScaleClipToUnit`, which scales by a power of two using `frexp`/`ldexp`. The scaling is exact and changes nothing about the view, because clip space is homogeneous. It is skipped when the largest entry is zero or not finite, so the finite check still sees the bad entries.

`TerrainLOD::Draw` will scale the view, call `ViewCannotShow`, report "Terrain draw: …; nothing drawn" and return. `Select` will guard itself as well, for callers that skip `Draw`. The header comments need updating. A test should start from an ordinary view that draws, spoil it in each way (including the inside-out negation, which has no reason to check), and then expect zero triangles and zero patches, a reason containing the expected word, and no GL error. It should restore the viewport afterwards.